Scene transitions are hard-coded as bare numbers (1 for title, 2 and 3 for the stages, 11 for setup), and every caller sets both scene and previousScene by hand. This is easy to get wrong and hard to read. Scene changes should go through named values and one shared path, so that flow code reads clearly and stays consistent.

Right now RunScene dispatches on the literal values 1, 2, 3 and 11. Every place that moves between scenes writes scene = N and then previousScene = 0 by hand. The title screen, setup, asset loading, the game-over check and the stage entry helpers all repeat that pair. Pause and continue state is also cleared inline in places like EnterStage. I could just add named constants and leave the assignments as they are. That still leaves the two-line pairing copied at each caller, though, and one of them could drift. So I want the named scene constants plus one ChangeScene routine, declared in a shared playfield header. I also want a small ResetPause helper in this file that clears paused and continuePrompt together.

The scene file needs to include that header so the case labels can use SCENE_TITLE, SCENE_STAGE1, SCENE_STAGE2 and SCENE_SETUP. Those must keep the values 1, 2, 3 and 11 so dispatch does not change. The other flow files switch to ChangeScene at the same time. A test should confirm that each named scene still runs its own scene function, that unknown numbers still fall through to doing nothing, and that a change still leaves previousScene at 0.